The window title is a fixed program name, yet the boss-key title repair and the dialogs still read it from the game state as if it were per-game data. Code that only needs the title should not have to depend on the whole game state.

In BossTaste::TitelReparieren, the window title is restored from st_.TitelText plus the game number st_.SpielNr. This only happens when the window is not minimized and the current title starts with kTarnAnfang. The title text never changes, but it lives in Spielstand next to real game data. The dialogs (frmStart, frmRueckseiten, frmOptionen) are being moved off Spielstand onto narrower objects such as Optionen. So the text should come from the model's word header, model/woerter.h, as a plain TitelText.

Here I include that header and read TitelText directly. st_ stays, because SpielNr still comes from the game state. The early return and the "[n. Spiel]" suffix remain exactly as they are. I still need to check that removing TitelText from Spielstand leaves no other reader behind. A test should pin down that restoring the disguised title gives TitelText followed by "[" plus the game number and ". Spiel]", and that a minimized window is left alone.